Every output item goes through the format descriptor walk, and that walk is on the hot path of formatted writes. It dispatches the same way on every descriptor kind even though nearly all calls land on a data descriptor. I want the common case reached sooner, with output exactly as before, because write throughput is what matters here.

Today `Layout::next` loops over `list[pos_]` and switches on `d.op`. `Op::open` pushes its repeat count into `left_` and steps on. `Op::close` either jumps back to `d.partner + 1` while the group has repeats left, or pops `depth_` and steps on. The four data ops (`integer`, `fixed`, `exponent`, `chars`) return `nullptr` when no item is wanted. Otherwise they count down `data_left_` from `d.repeat`, advance `pos_` only on the last repetition, and return the descriptor. Anything else advances and is returned. The switch treats all these cases alike, so the data case gets no priority, even though it is reached once per item while group brackets and literals are rare.

I'll reorder the dispatch as an if chain. Data descriptors are tested first through a predicate that must match exactly those four ops; I still need to check whether a suitable helper already exists. Then `close`, then `open`, then the fall-through that returns the descriptor. The bodies stay the same, so the behaviour should too. A test should compare output before and after on nested repeated groups, repeated data descriptors, literals between items, calls with `want_item` false, and running off the end into `at_end`.